The keyboard focus ring shows in the main window but not in the program's dialogs: message boxes, the question about a missing output folder, the progress dialogs and the page-selection dialog. In those, a keyboard user has no ring and must guess from the default button's look, which can mislead. The ring should appear in every dialog the way it does in the window. It should stay hidden when the dialog was opened with the mouse, until a key is used. The documentation pictures should include a dialog's focus ring, and the folder question picture should match the dialog users really see.

The picture program builds the missing-folder question itself. It makes a QMessageBox, adds each action as a button with AcceptRole (the last one gets RejectRole), and makes the last one the default. This copies what Dialogs::makeQuestionBox does instead of calling it. Once the dialogs carry their own focus ring, the copy would drift from what users see, because the picture would have no ring. So I replace the copy with a call to Dialogs::makeQuestionBox and keep the box in a std::unique_ptr, since the helper returns a heap object with the window as parent. Show, save as create-folder.png and hide stay as they are, and so does restoring edtPath to mergeDefaultFolder.

For the page-selection dialog I want two pictures. The existing page-selection.png should show how a pointer user meets the dialog, with no ring. A new focus-dialog.png should show the ring on btnCancel after Tab has moved the focus there from the range field. A new ring takes its keyboard-in-use state from its opener's ring. By this point the earlier focus pictures have probably left the window's ring in keyboard mode, so I send a synthetic left-button QMouseEvent press to the window first. That should put the ring back in pointer mode. I need to check that the ring's filter actually clears the flag on a mouse press. It also has to take effect before CDlgMerge is constructed, because the dialog's ring copies the state in its constructor.

For the second picture I activate the dialog and wait up to 2000 ms with waitFor, because the ring ignores a Tab-reason FocusIn on a widget that does not hold the focus yet. Then I call setFocus(Qt::TabFocusReason) on btnCancel. On an offscreen platform, activation may be slow or fail. If it fails, the picture would quietly lack the ring, so I should look at the output when I check it. The header comment names the new picture, and QMouseEvent needs its include.

The window tests pin the behaviour down. In each progress dialog, a Tab key must put the ring's target on the Cancel button. Those tests live in the tests for file checks and job progress, not in this program. Here I only need both pictures to save, with the main return value still following saved.